The interpreter's fast path can only check "all operands are integers" in a single masked test for exactly three values, because the helper has that count fixed in its name and signature. Opcodes that take two, four or more operands must chain separate checks. I want one generic all-integers check that works for any number of operands. The small-remainder guard should also evaluate without a short-circuit branch.

Right now IsIntTriple takes exactly three Values. It XORs each one with kIntTag, ORs the results together, and masks with kIntMask, so one comparison checks all three for the integer tag. The trick works for any number of values, but the signature fixes it at three. Any other arity has to fall back to IsIntPair, which is two IsInt calls, or write out a new hand-written variant. I'm turning the helper into a variadic template, AllInts, built on a unary left fold over the XORs. A fold keeps it to one mask-and-compare for whatever nonzero count the caller passes, since a unary fold over | does not compile for an empty pack. Writing one overload per arity would only duplicate code. Every current caller of IsIntTriple needs renaming, and that still needs a look across the dispatch loop.

While in this area I'm also changing IsSmallRemainder so that && becomes a bitwise & on the two bool comparisons. Neither side has side effects, so the result doesn't change, and the compiler has less reason to emit a branch.

Tests should cover AllInts with two, three and four arguments. One case puts a single non-integer, such as a double or an object, in each position and expects false. IsSmallRemainder needs checks at the edges: negative a, b equal to 1, 2, 255 and 256, and a equal to 0.